Image format detection lowercases a file extension with its own hand-written ASCII loop. Other places in the code, such as glob matching, carry near-identical folding code of their own. The extension should be lowercased through the project's shared ASCII-case helper, so that case rules live in one place. Detection results must not change.

Today LowerAsciiExtension locates the last dot and checks that it falls after the last path separator, returning an empty string if it does not. It then copies everything after the dot into a std::string and walks it, mapping only 'A' through 'Z' to lowercase. The glob matcher does the same with its private FoldAscii helper. Keeping several private copies invites drift, so I want every caller to use the shared text helpers in platform/text/AsciiCase.h. Here the substring goes to text::AsciiToLower, which I expect returns a std::string.

I'm leaving the dot and separator logic as it is, and also the rule that a missing dot yields empty. Only the case folding moves. I still need to check that AsciiToLower folds only the 26 ASCII letters and passes non-ASCII and UTF-8 bytes through unchanged, because the old loop did exactly that. A test should pin mixed-case extensions like "PNG" and "JpEg", a dot inside a directory name, a trailing dot giving an empty extension, and non-ASCII bytes surviving unchanged.